The bna2kml `--symbol` option lists its icon names only in the help text. Nothing checks the value given, and the name has to be typed in exactly the right case. I want an unknown symbol rejected up front with the real list of choices, and the match made case-insensitive. The names in the help and the names the KML writer knows should come from one place, so they cannot drift apart.

Right now `--symbol` is a plain option. Its help string spells out Circle, Solid_square, Empty_Square and so on by hand. The real names live in a static table inside `KmlIconPath`, which walks the table and compares names exactly. So a typo or a lowercase "circle" gets past parsing and never matches an icon. The help list can also go stale whenever the table changes. I'll lift that table to namespace scope and add `KmlSymbolNames()` to expose its names. `KmlIconPath` keeps looping over the same table.

For validation I'll use the shared `Choice` validator, not `CLI::IsMember`, since the other commands are moving to `Choice` too. `Choice` matches without regard to case and rewrites the text to the canonical name, so `KmlIconPath`'s exact compare still works. Its description shows the `{…}` list, so the help can just say "Point icon". It needs `transform` rather than `check` so the rewritten text sticks. Note the mixed case in "Empty_Square" and "Solid_square". A test should check that a lowercased name is accepted and that a bad name fails with the list of names.